Reading or editing a field of a symbol table record by subclass misses it. The record's fields sit after a second subclass marker (AcDb<X>TableRecord) that follows AcDbSymbolTableRecord, so lookups of fields such as block flags stop too early. Integer values written back should also match the file's padding.

Today findInSubclass finds the marker, then searches from the index after it up to subclassEnd(s). For AcDbSymbolTableRecord that end is the next 100 tag, which is the AcDb<X>TableRecord marker. The fields after it are never reached, so lookups on the record fail. I want a span helper, subclassSpan, returning [first, end) or {-1, -1}. When the marker is AcDbSymbolTableRecord and the tag at end is a 100, it extends end through the next subclass. findInSubclass then uses that span. Callers such as editRecord need the span, not just one index. They either set the value in place or insert at end when the code is missing. Extending only for that one marker name keeps other subclasses unchanged. Edge cases are end == size() and a missing marker.

I also need formatInt, because inserting code 67 with value 1 into new paper-space entities must follow the file's padInts setting. It left-pads to six columns. Tests should check that a code inside AcDb<X>TableRecord is found through the AcDbSymbolTableRecord marker, that an insert lands before the next subclass or xdata, and that padded and unpadded ints are written correctly.